The reception settings are a public struct that any code can reach into and overwrite field by field. Because of that, tests and benchmarks pick out single fields, and a half-updated state can drift from what the settings file and the window actually hold. Receive settings should only be rebuilt whole, from the settings file plus the window's inputs, and read through a read-only view. Every caller, including this station-drawing benchmark, has to follow that rule.

At present `ReceptionState` exposes `settings` as a plain member. This benchmark scene sets `st.settings.moniOneCall = "SM5WALK"` directly. It then hands `st.settings.moniOneCall` to the `MoniAllLayer` constructors, both in the scene's member initializer and in the fresh layer built inside `BM_FirstRedrawWithStations`. Once the state only takes settings through `TakeSettings(file, inputs)` and offers them through a `settings()` accessor, that assignment will no longer compile. So I build a `zeblon::Settings` here, set its `MoniOneCall` field, and pass it in with empty inputs. The accessor then gives back the derived `moniOneCall`. A setter just for the watched call would be a smaller step, but it would bring back the same field-by-field poking I want to get rid of. Going through the same path the real window uses keeps the benchmark honest.

The layer keeps hold of the call it is given. The accessor probably returns a const reference into the state. If so, `moniAll` still sees the current call after any later `TakeSettings`, but that is worth checking against what the layer stores. Empty inputs must still leave the rest of the settings usable for drawing: default limits, no data folder, and so on. The other benchmarks and the pass and store tests switch to the file-plus-inputs form in the same way. The tests should pin down that `moniOneCall` taken from the file reaches the stored track and alarms.